The fork-with-threads table test judges its probe program by hand. It constructs a child process, waits for it, reads the captured stdout and stderr files, and then checks for a hang, a nonzero exit and a sanitizer report. The fork table test and the engine-release-without-thread test repeat the same verdict. These copies should agree in one place, so that every probe test fails the same way and shows the same output.

Today ChildrenNeverHangAndTheParentGoesOn builds a tavik::test::ChildProcess on FORK_THREADS_PROBE and waits generous_wait() * 6. It reads stdout.txt and stderr.txt from the capture folder. It then asserts the status is not TIMED_OUT, expects exit 0, and expects no sanitizer report via has_sanitizer_report. The engine-release test already uses run_program, which returns a ProcessResult with exit_status, out and err, but it still spells out the same three checks. The fork table test does it all by hand as well.

I will put the verdict into a shared helper in a probe_verdict.h header, client_test::expect_probe_passed, which takes the ProcessResult. This test then just passes run_program's result, with the same arguments, options and wait. It now includes probe_verdict.h instead of sanitizer_report.h. The helper has to keep the ordering: the hang check must be fatal, so a killed probe is reported only as a hang, and the failure messages should still carry both output and errors. Using run_program here relies on it capturing output the same way, with the same wait; that is probably so, but it deserves a look. The fork test gets the same treatment, and its environment options stay as they are. The existing tests remain the check: a hung, failing or sanitizer-flagged probe must still fail with its output shown.